When a text draw file is refused under a lottery's shape only because old draws fall outside today's ranges (a game whose ranges widened over the years), checking the file just reports broken rules. The user should be told which lottery shape would hold the whole file, so they can read it with that.

Today the header gives readTextDrawFile, readDrawFileBytes and crc32. A refused file ends, in checkDrawFile, with a count of broken rules and nothing more. The common cause of a refusal in a long-running game is a range that grew, and the user has no easy way to find the shape that fits. I want two entry points in the refhost header. shapeHolding takes the raw bytes and the refused shape, and returns an optional shape: the smallest one with the same counts and the same kind of bonus drum that holds the whole file and still covers the ranges of the given shape. It returns nothing when the draws break some rule other than a range. suggestShape wraps that result in a readable sentence, or returns an empty string.

Keeping the counts and the drum kind fixed stops the suggestion from quietly changing the game. The caller reads the bytes once and only asks for a hint when the layout is TextDraws. Tests should check a file that only widens ranges, and a file that repeats a number or has wrong counts, which must get no suggestion. They should also cover both kinds of second drum.